The row count that runs on its own thread borrows the window's kept database session through a hand-built handshake of promises, thread moves and flags spread across its constructor, thread body and destructor. It is hard to read and easy to break. The lending should be one self-contained piece that other background readers could probably share. The count's behaviour must stay the same: it uses the kept session when it can and falls back to a fresh one otherwise.

Today `EngineCount` takes `Database::kept(connectionString_)` and settles `lending_` before the thread starts. This matters because the thread assigns `session_` when there is none, so neither side may decide by reading it. The constructor starts the thread and then, in `lendKeptSession`, waits on `countThread_` for the thread's `QThread*` and moves the session onto it. If the move fails it drops the session so the count opens its own, and then releases `lent_`. `run` publishes its thread, waits on `lent_`, opens a session if it has none, counts, and moves the session back to `owner_`, or closes it there if the move fails. The destructor resets `session_` after the join so it is released on the owner's thread and stays kept. That is four members of state plus two promises, all to express one idea.

I want to wrap all of that in a `LentSession` member built from the connection string. The constructor calls `handOver()` after starting the thread. `run` uses `take()` inside the try, so a failed open still lands in `error_`, then calls `giveBack()`. The member's own destructor replaces the explicit reset. Because `session_` is declared before `thread_`, it is destroyed after the joined thread, on the owner's thread. The header sheds `<future>`, `<memory>`, the `QThread` forward declaration and `connectionString_`. Tests should pin down several cases: a count with a kept session, one without, one where the move fails, a failed open reported as an error, and that the kept session is usable by the next window after the count is destroyed.